The style browser reserves room for two rows of full-size cards when it works out how much space the pills get. But the grid can shrink card previews down to half. So the pills get less room than they could. The pill room should instead count the smallest height two rows of cards can take.

Right now `rowsHeight(rows, width)` returns `span(rows, fullSizeFor(width).rowHeight)`, the height of full-size rows. `StyleBrowserView::pillRoom` subtracts that for two rows from the view's height. `metricsFor`, though, shrinks the row: it keeps the `StyleCard::textRoom` part and clamps the preview between `preview / 2` and `preview` to fit two rows in the viewport. So the grid can live with shorter rows than the pill budget assumes, and the pills lose space they could use. I'll replace the function with `leastRowsHeight`, which spans rows of text room plus half the full-size preview. That is the same lower bound the clamp uses. I'm deliberately not calling `metrics()`, because that depends on the current viewport height, which itself follows from the pill room and would feed back on itself.

The declaration and its comment in the header change with it. So does the one caller in `pillRoom`. I'll also note at the clamp that both places must agree on the halving. A test should pin down that, with the pills taking their full room, two rows of cards still fit in the grid's viewport at their least size.